The WAV fuzz target still drives the compressed-WAV decoder through its old whole-file loader, which is going away now that MPEG-in-WAV audio is decoded as a stream. The target should fuzz the new streaming decoder over a whole input file, decoding real output, while each run stays short.

Right now the target rewinds the memory stream and calls converter.LoadCompressed(stream). That entry point, along with SuggestTargetFormat, DecodeAll and WriteWaveImage, no longer exists on TWaveConverter. The converter now opens MPEG audio over a byte range of a stream with Open(stream, dataStart, dataEnd) and hands out PCM as it is pulled through Read. TWaveIn already reaches that path with the data chunk bounds taken from its header scan, and this target exercises TWaveIn further down. So here I give the decoder the whole file, from 0 to stream.Size(), so that mpg123 has to sync on and scan arbitrary bytes, RIFF preamble included. That is a harder input than a clean data chunk.

Opening alone would only cover the format probe and the frame-length scan. So when Open succeeds I also pull PCM into a 4096-byte buffer. I cap this at 64 reads so one large input cannot slow the fuzzer down. Read returns 0 at the end of the stream or at a rate or channel change, which also ends the loop early. The stream has to outlive the converter. Both live in the same block, with the converter declared after the stream, so it is destroyed first. The header comment gets updated to match. Fuzzing should then show that neither Open nor bounded reads crash or hang on malformed files.